The read-only accessors of the server core class, such as the folder paths, operating system word, platform name, log folder, temp folder and service name, cannot be called on a const reference or pointer to the core, even though none of them changes anything. Code that holds a const handle to the core has to cast constness away or keep a non-const handle only to ask where the logs live. These getters should be callable on a const object, so the const-correct use of the core compiles cleanly. The same applies to similar getters in the login dialog, SQL query and HTTP request classes.

Today appBinPath, appPlatformPath, appRootPath, getPlatform, appTempPath, logDir, getOs and serviceName on VekPdtServerCore are declared as plain member functions. Each one only reads state. appBinPath walks up from the application directory when it sits in a macOS bundle's MacOS folder. appPlatformPath and appRootPath take the parent folders of the one below them. getPlatform returns a folder name. appTempPath reads d->tempPath and falls back to the system temp path when it is empty. logDir asks the TLogger singleton. serviceName reads a config entry. Nothing is written, yet the missing const qualifier keeps const callers out.

I mark the read-only functions const in the header and in this file together, and leave the setters (setAppTempPath, setLogDir, setDebugLevel) and getNow as they are. The functions that call each other, appRootPath into appPlatformPath into appBinPath, must all become const at the same time or the const ones will not compile. The functions that go through d compile as const because they only read through it; on a const this the pointer is const but what it points to is not. That holds for d->config.value too, though I should check that d's type has no const-propagating wrapper that would reject these reads. logDir goes through a singleton, so this has no effect there. The same treatment goes to VekLogin, TSqlQueryV2 and the HTTP request class.

These stay public slots, so meta-object calls should still resolve. Any subclass that overrides one of these, or any pointer-to-member that names one, would no longer match, and that needs a look across the project. A test should call each getter through a const reference and check it returns the same value as before, including appTempPath's fallback when no temp path has been set.